Opening a roll file still has gaps. A line longer than a frame allows is read in without complaint and only causes trouble later. Opening a pipe or a device by mistake can still leave the program waiting or filling its memory. When saving fails, the roll file and picture export each explain the failure in their own words. Also, a file that has to be overwritten in place should have its old contents kept somewhere safe. Loading should refuse overlong lines and anything that is not a regular file, and saving should report failures the same way everywhere.

RollFile::load first asks QFileInfo whether the name exists and is not a regular file, and refuses it if so. It then checks the reported size against kMaxBytes. Only after that does it open a QFile and read up to kMaxBytes + 1 bytes. The check and the open are separate steps on a name, so the thing that gets opened need not be the thing that was checked. I want a single shared reader that refuses anything but a regular file and enforces the size limit as part of reading. The result should come back as a problem I can test: TooLarge keeps our own tooLarge() wording, and every other problem uses the reader's problemText(). The bytes then go on to fromJson as before, so parsing does not change.

readString already rejects NUL characters, because a NUL would end the text early. A line longer than Frame::kMaxLineLength is still accepted, though, and the rest of the program assumes frames respect that limit. Rejecting it at load time, with a message giving the actual length and the limit, means a bad file is refused while reading instead of being half-accepted. The check has to be strictly greater than the limit, so a line of exactly kMaxLineLength characters still loads.

On the saving side, RollFile::save has its own switch that turns each SafeFileWriter::Failure into Japanese text, appends the system's reason in brackets, and adds a sentence about whether the old file survives. ExportManager keeps a parallel enum and a mapping function for the same failures. These two copies will drift apart. I'll move the wording into the outcome itself, as reason() and oldFile(), and have save only put the file name around them. ExportManager then collapses its file-related failures into a single File failure that carries the SafeFileWriter::Outcome. The encoder's words stay in reason for EncodeFailed, and reason also holds the size explanation for a new TooLarge.

save also gains an optional journal pointer that it passes straight through to SafeFileWriter::write. When a folder takes no new file and the writer has to overwrite in place, it then has somewhere to keep the old bytes. ExportManager takes the same pointer in its constructor, before the sync argument, with a default of nullptr. Every caller of RollFile::save and every place that builds an ExportManager needs a look: anything that passed sync positionally now lands on the journal parameter and must change. The SaveFailureMessage code and any window text that switched on the old ExportManager failures also need to move to File plus the outcome.

Tests should cover several cases. A line one character over kMaxLineLength is refused with the length message, and one exactly at the limit loads. A folder, and on Unix a FIFO, is refused without blocking. A file over kMaxBytes gives the tooLarge() text. A failed roll save names the file and includes the outcome's reason and old-file sentence. The export tests should check the SafeFileWriter failure carried in the result rather than the removed ExportManager values, and run with a journal folder that the test user can write to.